The hoohash SIMD lane kernels run too slowly on transform-heavy work, and the AVX-512 variant is selected on any CPU that reports only avx512f. I want faster kernels whose digests still match the reference bit for bit. The AVX-512 path should run only on CPUs that support the instructions it depends on.

Today cpu_supports picks the AVX-512 path whenever avx512f is present. The reworked kernel relies on mask and compress operations that probably need the DQ and VL extensions. A Xeon Phi-class CPU has F without those, so on such a part it would take an illegal-instruction fault. I require avx512f, avx512dq and avx512vl together, which lets those machines fall back to AVX2. hoohash_finish_lane currently takes the 64 row sums and calls hoohash::fold_pair on each pair before XORing into the digest.

The new kernel can fold the sums into bytes itself, so the finish step should take a ready 32-byte product and only XOR and run the final BLAKE3. The over_limit case still fills the result with 0xFF. Every caller of hoohash_finish_lane has to pass the folded bytes and not the sums, and the header declaration changes to match. Tests should confirm the digests and row sums still match the reference and that the vector Z test agrees with hoohash::next_z. They should also cover lanes with small and medium trig arguments mixed among huge ones.